Telnet users whose terminals use UTF-8 see accented characters garbled, because the server only sends text in Latin-1. Output to a Telnet connection should match the charset the connection uses, either detected from what the user types or chosen with the mode command, so Portuguese text shows correctly.

Today format_for gives WebSocket users a frame built from latin1_cut text. Every other transport, Telnet included, falls to the default case, where bounded_format with kWorkSize returns the Latin-1 text with "\r\n" added, and nothing more. The user record is getting a per-connection LineCharset, whose utf8 flag is set either by detection on typed lines or by the mode command. So the output side only needs to read user.charset.utf8 and encode with latin1_to_utf8 when it is set.

I convert after bounded_format and not before it. The cut then counts characters, as the limits on typed lines now do, and the encoded line can be at most twice the bound, since every Latin-1 byte becomes one or two UTF-8 bytes. A test should check that a Latin-1 user still gets identical bytes, and that a UTF-8 user gets "ã" as two bytes. It should also check that a line at the kWorkSize limit is cut at the same character in both modes. The default branch also serves other transports, so I need to confirm charset.utf8 stays false outside Telnet.